When photos on a removable or network disk are moved to the trash and that disk has no usable trash, the item quietly lands in the home trash. That means a slow copy across disks, made without the user being asked. The app should first stop and ask whether copying into the home trash is acceptable. If the user declines, nothing should move and nothing should be left behind.

Today the Linux trash code asks volumeTrash for the volume's own trash. That function returns an empty string when the trash can't be prepared, and the reason is thrown away. The caller then falls back to the home trash, which on another disk is a full copy. I want moveToTrash to take a HomeTrash choice. When the choice is refused and the volume trash is unusable, nothing should move, and the call should fail with a distinct code that the store can tell apart from ordinary failures. That way it can put up a prompt, and on confirmation retry with the choice allowed.

In the error header I need a Code::noVolumeTrash and a factory that carries the path and the errno, so the message can say why the disk's trash is unusable. A separate code is better than reusing writeUnknown, because the store must react to this case differently. Tests should cover two faults: a .Trash-uid that is a file, and an info write that fails, each both refused and allowed. A refusal should leave no .trashinfo behind. Items already on the home volume should never be treated as needing consent.